The CORBA test servant running on top of the local back-end does not behave like a real service. Devices that come in over the wire carry no group, yet the local back-end stores a device only inside a group. Calls are served on a thread that need not be the one that opened the back-end's transaction. The servant should accept and store remote devices, and its transaction should stay valid across calls, so the fault and factory tests exercise real persistence.

At the moment the servant's POA uses SINGLE_THREAD_MODEL. That serialises calls, but omniORB may dispatch them on a worker thread. The local back-end holds its transaction on the thread that started it, so a transaction begun by one call may not be the one a later call sees. Switching the policy to MAIN_THREAD_MODEL puts every call on the main thread, which is also where the database is opened, so the transaction lasts across calls until it ends. I'll reword the header comment to give that reason. The other problem is that the IDL Device has no group. The servant therefore has to give wire devices a fixed group, ServiceGroup, and that group must exist before any call comes in.

So, after the database opens and before the ORB starts, I call GetGroupList and add the group only when the list comes back empty. That keeps the program idempotent when it restarts on an existing database file. One edge case is a database that already holds other groups and no ServiceGroup. That case is probably not reachable for a test-owned file, but it is worth a look. AddDevice and EditDevice in the servant will now stamp the group. The tests must add a device before they call SetFramePtr and the similar setters, and the call-log indexes move forward by one.